When two tasks of the encoder component write the same output file, both report success, yet the file holds only one output or a mix of both. Overwriting with -y does not help. The second task should be refused with a clear message naming the task that already writes that file, whether the file is given by the same path, a different spelling of it, or a link to it. Outputs such as /dev/null must stay shareable. Failures of InitTask and of sending or queueing filter commands should be readable from the component's last error. ClearTasks called from the run's final terminate handler should work rather than raise "working".

Today nothing compares one task's outputs with another's. Each task opens its output on its own, so two tasks aimed at one file both get through and both report success. The damage only shows later, when the file turns out to hold the wrong content. The component is the only place that sees every task. So I'll give each task, in PrepareTask, a callback FCheckOutputFile that asks the component whether another task writes the file. The task should consult it where it opens an output; that call site in the task code still needs a look. A non-empty answer is the refusal text, naming the file and the other task's index.

Plain string comparison of URLs would miss most real conflicts: a relative path against an absolute one, "..", or a symlink. So I first reduce an output to the file it writes. That means only muxers without AVFMT_NOFILE, only the "file" protocol as avio_find_protocol_name reports it, and the name passed through FileNameFromFFmpeg with a "file:" prefix stripped. Then I compare two ways. When the file already exists, matching device and inode from stat catches hard links and symlinks. For a file not yet created, I compare the paths made absolute and resolved with weakly_canonical. If canonicalisation fails I fall back to lexically_normal, and if even std::filesystem::absolute fails, to the raw path.

The edge cases shape the rules. If the path exists and is not a regular file, I accept it at once, because /dev/null, pipes and devices take any number of writers. Released slots and the asking task itself are skipped in the loop over FFFmpegList. Other protocols such as network outputs are never refused, since I cannot tell what they reach.

Error reporting is patchy. InitTask returns InitTranscode's result, and SendFilterCommand and QueueFilterCommand return the task's result, but none of them copies the task's FLastErrMsg into the component's. So the caller sees false with no reason, which matters more now that opening an output can be refused. On failure I copy the task's message up. InitTask also moves to TaskOrReleased instead of the bare FFFmpegList.Get, probably so a released or missing slot is handled consistently. The filter-command calls can keep using Get after InitTask has succeeded.

ClearTasks throws whenever FWorking is set and FTerminated is not. In the reworked run ending, FTerminated is set only after the final report's handler has returned. So a final handler that clears the list is refused, though the run is over in every sense that matters to it. I'll allow the call when FFinalHandlerThread equals the current thread, rather than setting FTerminated earlier, because an earlier flag would let an unrelated thread clear the list while the handler is still running. ClearTasks also bumps FRunId, so a late final delivery from the old run cannot end a new one. The run-loop side (Start, DoTerminate, Enqueue, DeliverQueued) changes alongside this.

Tests should pin down several cases. Two tasks with the same output path, with a relative versus an absolute spelling, and with a symlink to an existing file must have the second refused, and the message must name the first task. Two tasks writing to /dev/null must both run. A failed InitTask must leave the reason in the component's last error. ClearTasks from the final handler must succeed and leave Working false, both without workers and with workers.